Typing in the state text editor does more work per keystroke than it needs to. Each edit of the unified flow text records an undo step, and building that step sends even plain text through the locale's codec and back. I want editing to stay light for ordinary ASCII text. Undo and redo must still return the unified text exactly as typed, including carriage returns, characters beyond ASCII and text that is only white space, and a test should guard this.

Today `written()` picks the flow text. That is the kept unified text unless it trims to empty, in which case `built_text()` is used. It then strips every '\r', encodes with `toLocal8Bit`, and decodes again with `fromLocal8Bit` to decide whether the written form gives back the typed text (`text_given`). For the common case, ASCII with no carriage return, this encode/decode is an identity, so the round trip and the copy made by `trimmed()` are wasted. My plan is a fast path for that case: write the flow with `toLatin1` and compare it directly with `m_unified_state_text`. A text holding '\r' or any non-ASCII character keeps the existing strip-and-codec path, because only there can the written form differ from what was typed. The blank test becomes a check that every character is a space, which has the same meaning as `trimmed().isEmpty()` without the copy.

The risk is that the fast path mislabels a text as given when it is not. When that happens the undo step would return the wrong text. So the test has to cover each branch. It needs LF text with a trailing newline, CRLF text (so a '\r' forces the slow path), UTF-8 text with an accented letter and an arrow, and a text of only spaces, tab and newlines, which must fall back to `built_text()` while still undoing to the blank text as typed. For each row the test sets the text, then sets the text plus "x", then undoes, redoes and undoes again. Each time it checks `get_unified_state_text` against the exact expected string.